When a picture is converted and saved, the embedded ICC colour profile of the source file is lost, so colour-managed outputs shift in colour. The profile a picture was loaded with should be written into JPEG, PNG or TIFF output that is more than 8 bits, but not when the caller says the output is grey. The fourth, currently ignored, argument of Save should carry that grey indication.

Right now ImageBuffer::LoadPicture reads a GIF frame, a TIFF page or a single file through FreeImage, often replacing the loaded bitmap with a standard copy from ToStandardBitmap. Nothing records the ICC profile, and the converted copy probably doesn't keep it. Save then ignores its last parameter and writes picture_ with no profile at all. So I'll capture the profile with ProfileOf while the original bitmap still exists, before the standard conversion or before the multi-page document is closed, and keep it in a new ColourProfile profile_ member. The GIF path clears it, since GIF carries none and a stale profile from an earlier load must not leak. Holding the profile apart from the bitmap also means that whatever transformation steps replace picture_ later, it still follows the picture.

At save time a private AttachProfileFor(fif, greyOutput) decides by format and grey flag. I repurpose Save's unused fourth argument as greyScale, because a colour profile on a grey output would be wrong and only the caller knows the output's intent. The header comment for Save needs to say this. Tests should pin down that a JPEG, PNG or TIFF saved above 8 bits carries the source profile, that a grey save or a GIF source writes none, and that loading a profile-less file after one with a profile leaves no profile behind.